The hall of fame treats a player's entry as empty whenever its name merely looks like the placeholder text, for example "---" or "Bob---". Such scores then fail to be saved or shown as real. Only an entry that exactly matches its own rank's default text should count as empty, so that every real player's score is kept.

At present IsEmptyEntry takes only the entry string, so it can only guess from the text whether a slot holds a default. That guess misfires on names built from hyphens, and probably drops a column from the file when such names are all it holds. The exact default for a slot is what HallTable::DefaultEntry(rank, column) produces, so the check needs the rank and the column to compare against it. I am giving IsEmptyEntry those two arguments instead of tightening the pattern match, because any pattern can collide with a name a player types in. It also handles a subtle case. When a newcomer pushes a default down one rank, that entry is no longer the default of its new rank and so counts as real.

Every caller has to pass the row and column now. In this layout test that means the checks on Entry(1, column) pass 1 and column. The hall tests should pin down several cases: "---", "Bob---" and a renamed "--- x" all survive a save and reload; DefaultEntry(4, 120) is empty at rank 4, column 120; and DefaultEntry(1, 1) placed at rank 2 is not empty.